Building a WordSearch for a name is slow: each construction spends milliseconds compiling its pattern, which adds up when many names are searched. Matching must stay case-insensitive for the name and keep the same word-boundary behaviour, only much cheaper to set up.

Right now the WordSearch constructor wraps the escaped name between two boundary groups, each built on the class [^\p{L}\p{N}], and compiles the whole pattern with UREGEX_CASE_INSENSITIVE. Under that flag ICU closes every character class over case. For huge sets like the complement of all letters and digits, that closure is costly, and it is most of what each compilation pays. The work is also useless, because these classes already hold every case form: a letter of any case lies in \p{L}.

So I apply case folding only to the name, using an inline (?i:...) group, and compile with flags 0. I could cache compiled patterns instead, but that fixes only repeated names. It also leaves the needless closure in place. Matching should not change. The boundary groups still match the same characters, and the name still matches in any case. The escaping already present stays valid inside the group, since every character is escaped. A test should check that mixed-case names match text in other cases, and that they still fail when next to letters or digits, including non-ASCII letters.